The install window decides what a progress line means by comparing its text. It resets the download speed, enables Pause and skips the status line only on exact strings such as "Connection lost, resuming…". Any rewording or translation would quietly break Pause and the speed meter. The window should act on what the install is doing, not on the words shown.

Today the phase callback carries a plain string. In this file, RunRequest reports "Connection lost, resuming…" through it when a ranged request has to retry. FetchRequests wraps the caller's callback in onePhase so the request threads report one at a time under phaseMutex. On the window side, Install and RowProgress compare that text against literals, and RowProgress also looks for '%', to decide on SpeedStartsOver, Pause enabling and the status line. I want each phase to carry a state next to its line. Then the window can branch on the state, with kResuming driving the speed reset and OffersPause driving the button.

In this file the resume report gets the resuming state, and onePhase takes and forwards the new phase type unchanged. Callers that only want words, such as the plan/status callback and ApplyCustomMedia, keep a string-only callback type. The custom-media lines get wrapped with their own state. Percent lines reach RowProgress from somewhere else, and they probably also need the downloading state for Pause to stay on, so that needs a look. A test should pin down that a dropped connection reports the resuming state, and that Pause is offered only for downloading and resuming.